When a project is scanned to detect its source roots, a symlinked source file is ignored unless its link stays inside the project. Class files reached through links outside the project also yield no package root. That is right for a project the user hasn't trusted. It is wrong for one they have trusted, where links to shared code outside the tree are normal and should count like any other file. The scan, and the reading of class headers, should follow links wherever they lead once the user trusts the project. Untrusted projects should keep today's behaviour.

Right now Scan drops any entry that is a symlink unless platform::MayLook places it inside the root. ClassRoot reads a .cls head through platform::ReadHeadInside with only the root as the allowed area. So a trusted project whose sources link into a shared folder gets no procedures counted for those files and no class roots derived from them. The PROPATH it proposes then misses those folders. Detect already receives `trusted` but never passes it to Scan.

The fix I want is to carry `trusted` from Detect into Scan and from Scan into ClassRoot. Both take it as a defaulted `false`, so existing callers and tests keep the strict behaviour. In Scan the symlink check applies only when untrusted. In ClassRoot the permitted area for ReadHeadInside becomes "/" when trusted, so the head is read wherever the link resolves. It is still only the head of a regular file, and the relative path handling stays the same. I prefer threading the flag over handling links separately at each call site because the decision is the same one in both places. The catalog side needs the same distinction, where a cache file or a caller-named path is judged by MayLook when untrusted and ResolvesInside when trusted. I expect that to go through a Catalog::Inside helper set from settings.Origins.Untrusted(), with ProjectFile taking the catalog instead of the bare root.

Edge cases: a trusted link that points at a directory is still seen by the walker as whatever IsDir reports, and I am not changing that. A dangling link in a trusted project simply fails ReadHeadInside and yields no class root. Linked files still count toward `limit`. Tests should cover four cases. First, a symlinked .p outside the root counted only when trusted. Second, a symlinked .cls outside the root contributing its package root only when trusted. Third, the untrusted case unchanged. Fourth, Detect passing the flag through.